Showing a hierarchical report currently means copying every fetched row into a second table that carries each row's tree level and root mark as two extra columns. With a million rows that copy costs too much time and memory, and the grid carries two hidden columns it never shows. The viewer should show the tree straight from the fetched rows, in tree order with their levels and marks, and aim to do so within a second for a million rows. Files still need each row's level (text files only) and root mark after the row's own columns.

Today PresentAsTree takes the headings, looks up the tree keys itself and hides the ID and MotherID columns. It then checks whether the last two headings are kLevelHeading and kMarkHeading and whether the column count matches. If so, it sets levelColumn and markColumn and hides both, the mark also from text. isTree() and isMarked() read those columns. So the tree only works if someone has already built a table with the level and mark as real cells. That is the copy I want to drop: OrderAsTree already computes the order, the levels and the marks.

I'll let Presentation hold a shared, read-only TreeOrder whose levels and marks are indexed by row of the shown table. PresentAsTree will then take the keys and the order instead of the headings. Sharing the order means the grid's presentation can be copied without copying a million-entry vector. While rows are still streaming there is no order yet, so the pointer can be null and the ID and MotherID columns are simply hidden. The bounds check on those two columns stays.

Writing to files still needs the level and mark. A written() method returns the presentation a file gets. For a tree, it drops the order, appends a level column hidden in the grid but written to text, then a mark column hidden everywhere in text, and points levelColumn and markColumn at them. Without a tree it returns itself. isTree and isMarked go away. Their callers, probably the model and the writers, need to ask the tree pointer and written() instead. The two heading constants move here, since this header now defines the written layout. Tests should pin down that the grid has only the table's own columns, with just ID and MotherID hidden, and that written() appends the two columns last with the right hiding.